KeepList opens the handheld's "keep" database through a DeviceDatabase that it builds from the ports alone. It should use the same database-volume mount that the rest of a sync run uses, so that every component works against one mount. That mount needs to be handed in by whoever builds the list.

Right now KeepList's constructor and DeletePosted each build a DeviceDatabase from ports_ only. Each then opens kKeepDatabase with OpenExisting. The header comment already speaks of "the shared mount of the database volume", but nothing here shares one. CategoryList, Category and ResourceUpdater are getting the same treatment: they take a VolumeMount& and keep it as mount_. So I give KeepList the same shape. The constructor becomes KeepList(const Ports&, VolumeMount&), which is no longer explicit since it has two parameters. It stores a VolumeMount& mount_ beside ports_, and both places pass it into DeviceDatabase(ports_, mount_). A forward declaration of VolumeMount is enough in the header.

A reference rather than an owned mount or a pointer fits the rest of the code. The mount has to outlive the KeepList, which the caller, probably the sync run, must guarantee. Copying is already deleted, so the reference member causes no trouble there. Every place that builds a KeepList has to pass the mount; I still need to find those call sites. Tests that build a KeepList need a VolumeMount too, as the ResourceUpdater tests now have. They should check that reading and DeletePosted still find the database through the shared mount, and that a missing or empty database still leaves the list absent.